The UI artwork (the front-panel background, button faces and the glyph sheet of the character display) is drawn from raw bitmaps at their native size. Pictures should be handled uniformly, so that every widget can render its artwork correctly when the interface is scaled.

Today GlyphDisplay keeps its glyph sheet as a plain juce::Image, and drawCell calls g.drawImage with destination and source rectangles taken from glyph cell coordinates. MainScreen fetches the background straight from BinaryData through juce::ImageCache and draws it with drawImageAt. ButtonLit holds four juce::Image faces and checks isValid before drawing. Each widget handles raw pixels in its own way, so nothing knows about scale. I am moving all of them onto one ScalableImage type with drawAt and drawPart. Source rectangles stay in logical sheet coordinates, and the type deals with the backing resolution.

In the GlyphDisplay header this only means swapping the member and the setGlyphSheet parameter type, and including the widget header. In drawCell I pass the same two rectangles to drawPart, including the one-pixel inset that stretches the 21 x 29 inside of a cell over the 22 x 30 glyph, so the mapping stays exactly as it is. Every caller of setGlyphSheet now has to supply a ScalableImage, probably from Pictures. An empty sheet should draw nothing, as the old isValid guard in ButtonLit did. I still need to confirm that drawPart and drawAt keep that behaviour. A test should pin down that a cell at a known position samples the expected source rectangle at scale 1 and also at a higher scale.